The alder_c model registers, but it has no real equations. It is still wired to the placeholder equation set, so it cannot be evaluated like its sibling alder models. It should use the shared alder equations with its own differences. It drops variable 7 from alder_a's ordering, its line numbers are offset, and it has its own coefficient values. This lets alder_c behave correctly rather than as a stub.

Today the alder_c trait struct sets Equations to hbx::PendingEquations, while Topology already points at hbx::alder::Topology and is included through topology_alder.h. The equation side was never filled in. The alder family shares one equation body, so I want to instantiate hbx::alder::Equations with a small per-model parameter struct instead of writing a separate equation file. I'll include alder_equations.h instead of topology_alder.h. Topology still resolves, which probably means that header pulls the topology in, and that needs a check.

The variant supplies several things. The first is a var() mapping that keeps indices up to 6, returns -1 for 7, and shifts everything above down by one. The second is a line() offset of +7, plus qcLine 106. The third is the specific coefficients c54, c59, c61 and c63. The last two are selectorParam 2 and zeroSwitch true. The -1 slot is the risky edge. Anything that indexes with a dropped variable may land in an empty Slots, so giving the zero-size Slots a failing operator[] makes that mistake assert rather than fail silently. Tests should check the var() mapping at 6, 7 and 8, the line offsets, and that alder_c evaluates with these coefficients.